On the 60X declaration window, a box with a leave check can refuse what was typed. For example, a base below the declared value shows message 166, restores the old base and keeps the focus in the box. If the user leaves that box by clicking Aceptar, pressing Alt+A or clicking Intervinientes, the message still appears, but the press still goes ahead. The window can then save, print or hand over to another screen on a refused entry. A press that takes the focus from a refused box should do nothing. The user should stay on the box, and the record shown should stay as it was.

Right now every box with a leave check is wired through the `alSalir` helper in `Conectar`. On `LostFocus`, if the window is `activada_`, it asks `guardia_->AlSalir` to run the box's model action through `Ejecutar`. That check fires when focus moves to a button, option or check box. The check then refuses the entry and puts focus back on the box. But the `clicked` signal of the control that took the focus arrives after all this, and its handler runs unconditionally. `cmdAceptar` calls `modelo_.Aceptar()` and may `Descargar()`. `cmdimprimir` may open `FrmImOf`. `CmdTerceros` and `CmdPresentador` hand over. The options and check boxes call into the model too. The refusal and the press are separate events, and nothing links the first to the second.

The simplest link is a member flag, `rechazada_`, that records whether the last leave check refused. Inside the guarded action I clear it, run `Ejecutar(accion)`, and then set it to `control->hasFocus()`. If the check kept or gave back the focus, the box still has it, and that is the refusal signal. I avoid asking the model whether it refused, because the focus is what the user sees and what the tests assert. Each click handler then asks `Rechazada()` first. It consumes the flag with `std::exchange(rechazada_, false)` so that only one press is dropped per refusal. When it drops a press it calls `Presentar()`, because the clicked option or check box has already toggled its own visual state. Redrawing from the model puts the record back as it was.

I considered gating the handlers on the focus itself, for example "do nothing if a box still has focus". That breaks keyboard use of a button that legitimately has focus, and it cannot tell a refusal from an ordinary move. I also considered blocking the press before it starts, such as filtering mouse events on every button. That is heavier and would miss Alt+A accelerators. A one-shot flag covers mouse and keyboard alike, because both end in `clicked` after focus has moved.

Edge cases matter. `cmdCancelar` must not consult the flag: Cancelar has to work after a refusal, and the guard already skips checks for a box left toward Cancelar. A check box's `clicked` gives the new state. I fold the three check boxes into an `alMarcar` helper that gates once and passes `marcado` into the model call. If a refusal happens and no press follows, for example because focus moved by Tab and came back, the flag stays set. The next legitimate press would then be eaten. That is why the flag is reset to false at the start of every guarded check, so a later successful leave clears it. Whether something else should clear it as well still needs a look. I also capture `control` in the lambdas, which is fine since the controls live as long as the form.

The header needs the declaration of `Rechazada()` and the `rechazada_` member next to `cerrando_`. The source needs `<utility>` for `std::exchange`.

A test should type 900 into `txtbasei` where the declared value is higher, then leave by a click on Aceptar, by Alt+A, and by a click on Intervinientes. Each time it should check that only message 166 shows, the form is unchanged, the text is back to "1.200,50", focus is on `txtbasei`, and nothing is written to `T03_COMUNDECLA`. It should then pin the one-shot behaviour: refuse on Tab, correct the box to 1500, and leave by Alt+A. That press must save (`T04_BASEI` 150000) and close the form with no message.